The wall-plan drawing test repeats by hand the same steps that other drawing tests need. It opens a document and a plan file in a scratch directory, draws into them, checks that the plan file is closed, and reads both back. Other tests now need exactly this, so it should be written once and shared, and this test should use it.

Today the test PlanOfWallsMatchesExpectedDocumentAndPlanFile does the whole sequence inline. It makes a testutil::TempDir, opens "wandplan.oli" and "wandplan.SPF" with kvx_fopen in text mode, and asserts that both are non-null. It calls zeichne_wandplan, closes only doc, expects PFP to be nullptr because the drawing itself ends the plan file, and then reads the bytes of both files. That is why this file includes platform/kvxstdio.h and testutil.h. The shared test header already holds the drawing fixtures, so I'll move the sequence there as zeichne_in_dateien, which takes the draw function and returns a small Dateien struct with doc and plan. The includes of kvxstdio.h and testutil.h move along with it.

The file names inside the helper don't matter, because only the bytes are compared. A helper can't use ASSERT_NE to stop the calling test, so it reports ADD_FAILURE and returns empty strings. The comparison against the fixtures still fails in that case. The test keeps comparing d and p with the oli/fixtures files, so its behaviour should stay the same.